A few statements in the alternate signal stack setup, and in the decimal-append helper elsewhere, run past the project's line-length limit. They make the code harder to read and diff and trip the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In the AltStack constructor, two statements run well past the column limit. One is the single-line conditional that raises usable to four times sysconf(_SC_SIGSTKSZ) when that is larger. The other is the mmap call that reserves usable plus one page with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK. SafeAppendDecimal has the same problem where it computes n from Digits. All of this is purely a formatting issue. I want the formatter's own output and not hand-aligned arguments, so that a later formatter run does not churn these lines again.

So the conditional's body goes onto its own indented line with no braces. The mmap and Digits initializers break after the equals sign, with a continuation indent. I reorder nothing and do not touch the casts or the multiply-by-four logic. The rounding of usable to the page size stays the same, and so does the MAP_FAILED early return. No test is needed beyond confirming that the build and the formatter check pass with identical behaviour.